A two-port Touchstone file whose data line carries more pairs than a two-port line can hold (four) should be rejected with a wrong-count error on that line. It must not be partly accepted or have its extra values stored anywhere.

The bad-file table in badTouchstone_data already covers odd value counts and half a pair, but only for one-port files. Nothing checks a line that has too many complete pairs. For an .s2p, a line can hold at most four pairs. I suspect the reader fills a fixed four-pair slot as it goes and only compares the count at the end, or stops at four and never sees the fifth. The first would write past the slot. The second would quietly drop data. Either way the line is wrong and should be refused as WrongCount. The check has to be on the number of values against the port count before anything is stored, not just on whether the count is even.

The fix probably belongs in the parser's per-line value loop, and I still need to confirm how it stores pairs. The new row uses head plus one line of five pairs, named a.s2p. It should give K::WrongCount at line 3, which is the same line the odd-count and half-pair cases report. I want the row to pin down that the whole line is read and refused, not cut short. Exactly four pairs must still parse cleanly.